The coach can only comment after a Play or Fold has already settled the hand, so a player who wants to be warned beforehand never gets the chance to reconsider. The wanted behaviour is a coach mode that asks before a decision it thinks is a mistake. The hand waits for the answer, the next Play or Fold settles it, and the result records whether the player kept or changed the decision. A broken check must never block a hand.

Right now play() and fold() only check that the phase is AwaitingDecision. After that they tell the listener, settle the hand, and pass it to endHand, which stamps the deal number and credits and moves to BetweenHands. Nothing can step in between the press and the settlement. That is why the coach can't ask first: the table has no way to hold a decision open.

I'll let the table take an optional check, which is a function of whether the player chose to play. Both play() and fold() call it right after the phase test. If it says hold, the table records the held choice and refuses with a new Asked refusal. Nothing else changes: the listener isn't told and no stake moves. While a question is open, or when no check is set, the check isn't called again, so the next press goes through. endHand then compares the held choice with the final one, marks the hand's warning as Kept or Changed, and clears the held state. Keeping this in the table, rather than in the window or the coach, means every way of pressing Play or Fold behaves the same, and the hand record carries the outcome. If the check throws, I catch it and let the decision proceed.

Tests should cover three things: the check is called exactly once per real decision and never while a question is open; an Asked refusal leaves balance and phase untouched; the settled hand reports Kept or Changed correctly. A check that throws at random must still let every hand finish. The header also needs the refusal value, the check type and an accessor for the held decision.